The INI document's refusals are built as finished English sentences, with the offending section or key name glued into the text. The character file session and the file-replacing code are moving to translatable reasons, but a document refusal can still only reach the user as English, and a name from the file is mixed into the sentence. Every refusal from the document should be translatable, while names taken from the file stay exactly as written, so messages read right in any language.

Right now SectionRefusal and WriteRefusal return std::string. A non-empty string means "refused", and the text is made by concatenation: "the section name \"" + section + "\" cannot stand in the file", the same for the key, and key + ": the value holds a line break". Refuse stores only the first reason in m_error and sets m_failed, Fail forwards to it, and Clear empties m_error. The session's Error() hands back either its own reason or m_document.Error(). Once the session holds a Reason, that branch only type-checks if the document's error is a Reason too. So the document has to switch, or the session would have to turn its reasons back into plain text.

I am not adding a translation wrapper around the finished strings. That would make the user's section name part of the message id, so the message could never be looked up. Instead the fixed sentence becomes an R_ template with a %s slot, and the name goes in as Reason::Plain, so it is never translated or read as a format. A section called "%s" must come out as written. For the line-break case I use AtPath(key, ...), which probably gives the same "key: ..." shape the session uses for paths. The check in Write stays refusal.empty(), so a default Reason has to mean "no refusal". Clear resets with m_error = {} rather than clear().

The header needs reason_text.h, and Error(), Fail, Refuse and m_error all change to Reason. The doc comment example can stay as it is. Any caller that compares Error() to a string or prints it probably needs a look. Tests should check that a bad key gives the key template with the key as a plain argument, including a name holding '%'. They should check that a value with a line break is reported under the key, that only the first refusal is kept, and that Clear leaves Error() empty.